The sequence list in the search dialog shows sequences in the order the application stores them, which is newest first. A reader of the list expects it oldest first, in ascending sequence number, so that it matches how sequences are numbered and how they read elsewhere. Please make the sequence checklist list sequences oldest first, with checking and the "all sequences" box behaving as before.

Right now fillSequences walks the application's submissions by index and adds one checkable item per SequenceNumber directly to m_sequences. The application keeps its newest sequence first, so the list comes out in descending order. I could walk the index range backwards instead, but that relies on the application's storage order staying strictly newest-first. Sorting the sequence-number strings is more robust. Sequence numbers are zero-padded four-digit strings such as "0000" and "0003", so a plain string sort gives ascending numeric order. I gather the numbers into a QStringList, sort it, then add each item. The m_syncing guard and the final setCheckState on m_allSequences stay as they are, and a null application still yields an empty list and an unchecked "all" box.

TocCriteria().Sequences is probably built from the items in list order. So the dialog test that unchecks item 1 and expects "0000", "0002", "0003" pins the new order down: row 1 must now be "0001". Other tests that index into the list by position also need a look. While I'm in the file I also rewrap the long nodeExtensions condition in Prepare to match the formatting used elsewhere. That does not change behaviour.